The file server can be made to hold an unbounded number of threads, descriptors and open transfers. Every accepted connection gets its own thread and stays as long as it is connected. One client can open any number of transfers at once. A flood of new requests can starve transfers that are already running. If a thread cannot be created, the server probably dies instead of declining the client. Requested file names also go straight to the console. The server should cap clients per address and in total, bound each client's work, and keep the console output clean.

Today `listen` calls `accept4` without asking for the peer address. It builds a `FileClient` and hands it to a detached `std::thread` running `fileClientThread`. Nothing limits how many such threads exist. An idle client keeps its thread and descriptor until it disconnects. `start` launches the listener the same way. `std::thread` reports a failed creation by throwing, and nothing in `listen` catches that, so running out of threads probably takes the process down instead of refusing one client. Thread naming is done by a local `nameThread` that calls `pthread_setname_np` directly.

The cap has to be applied at accept time, per peer address and overall. So I ask `accept4` to fill a `sockaddr_in6` and pass it to a new `admit`. `admit` takes a slot from an `AddressLimits` built from a per-address maximum (a constructor parameter, default 8) and `MaxClients`. The slot lives in `FileClient`, so it is released whenever the client object is destroyed, whatever path ends it. The peer is read as `sockaddr_in6`, and I still need to check that the listener is dual-stack, so IPv4 peers arrive as mapped addresses and `sin6_addr` means something. When no slot is free, the socket is closed right away.

Thread creation moves into a shared `startDetachedThread` that names the thread and returns false rather than throwing. In `start`, a false result closes the listener, resets it to `InvalidSocket`, and reports failure. In `admit`, the client is moved into the lambda. If no thread is made, the lambda and the client are destroyed with it: `NetConnection`'s destructor closes the socket and the slot goes back. A log line is enough there. `fileClientThread` becomes `serveAndClose`, which only serves and closes, because the naming now happens in the helper.

Inside `serveClient`, the connection used to be read only while `unsentBytes()` was below `MaxUnsent`. Requests were handled before `advanceTransfers`, so a client that kept sending requests could hold back its own running transfers, and `transfers` could grow without limit. Now I read whenever the socket is readable, since `NetConnection` now bounds its buffered input through its limits and abandons oversized input itself. I advance transfers first. Then I stop pulling requests once `isFull` holds or `transfers.size()` reaches `MaxTransfers` (16). Extra requests stay unread until a transfer ends, and `requestsWaiting` keeps the short busy wait while that happens.

Logging a requested name as received lets a client put control characters on the server console. Both places that print names, the request log and the "Cannot find file" message, go through `printable` from the console text helper. The reply still carries the raw name, so clients see no difference. The header needs the new constants, the `admit` declaration, the `clientLimits_` member and the slot in `FileClient`. The end-to-end harness probably needs its readiness checks updated for the new start-up output.

Tests should cover several behaviours. Connections from one address beyond the per-address cap are closed at once, and a slot becomes usable again after a client disconnects. The total cap holds across addresses. A client that sends more than 16 requests in a burst still receives every reply, in order, and its running transfers keep moving while requests are pending. A name containing control characters is logged in printable form but answered with the exact name. If thread creation fails, `start` returns false and leaves no listener open.